The external-condensation insulation dialog hardcodes its Czech UI text. This covers the window title, the group box titles, field labels, the product button, the check box and radio button captions, and the surroundings box captions. Because of this, a translator cannot supply other languages, and the UI always shows Czech. The kind-change confirmation message also always loads the Czech resource string, whatever language is active. Every user-visible string in this dialog should go through the normal translation mechanism, so it follows the application's language. The sibling dialogs for internal condensation, heat loss and tank temperature need the same treatment.

Right now CUtvendigKondensDlg builds its UI from literal Czech text. setWindowTitle gets a QStringLiteral. The group boxes "Rozměry", "Jiná data" and "Vnější povrch" are QStringLiterals too. Label, Check, Radio and NewButton get bare string literals or QStringLiterals. The SurroundingsBox is handed an initializer list of raw C strings for its title, the temperature label, the climate button caption and the coefficient caption. None of this passes through Qt's translation lookup, so lupdate cannot extract these strings and no installed translator can replace them.

The confirmation in PictureClicked has the same problem. It calls LoadResourceString(ids::kKindChangeNeedsProduct, Language::Czech), which pins the message to Czech. I want that to go through a language-aware message lookup instead. MessageText is the name I'd use for it. It probably has to respect the active language, and I need to confirm how it resolves the language before relying on it.

The obvious fix is to wrap each user-visible literal in tr(). The dialog is a QObject subclass through CItemDlg, so tr() uses the dialog's class as the translation context. A translator can then render the same Czech word differently per dialog if needed. That is preferable to one central string table: it keeps the strings next to where they are used, and it is what lupdate understands. The Czech source text stays as the key, so with no translator installed the UI looks exactly as it does today.

Some strings are not text a user reads and must not be wrapped. Object names such as "layer", "facingOn", "surfaceFromDatabase" and "outerCoefficient" are identifiers, probably used by tests and by the dialog's lookup logic. The unit "[W/m2K]:" is language-neutral, so it can stay a plain literal. Format strings like "%.0f" also stay as they are.

The helpers have to accept QString now, since tr() returns one. That means Label, Check, Radio and SurroundingsBox's caption aggregate, which probably takes const char* or similar today. I need to check their signatures in the shared helper code. The heat-loss dialog currently passes nullptr for the missing temperature label. With QString fields, that becomes an empty {} and the box must treat an empty string as "no label". The same conversion has to happen in the internal-condensation, heat-loss and tank dialogs so they all compile against the changed helpers. Once nothing uses the old Czech(int) helper in the heat-loss dialog, it can go. Reformatting a few long calls after wrapping is incidental.

For tests, I'd check that with no translator loaded, the window title, group box titles, labels and radio and check captions are identical to the current Czech text, so nothing regresses visually. I'd also check that object names are unchanged. A second test should install a small translator for the dialog's context and confirm that the title and a label pick up the translated text. For the message path, the kind-change prompt in PictureClicked should show the message for ids::kKindChangeNeedsProduct in whatever language the lookup resolves. The behaviour should not change: Cancel restores the picture and returns early.